Two faults in the command-line tool. When a plain TCP connection fails, scripts get the window's text "TCP Error: ... (number)" instead of a line naming the server, its address and port, and the system's reason. And when a read reply had unreadable lines that were skipped, the command still succeeds. The tool should print what it could read and then exit with a failure.

Today the CLI view passes every session message through PlainLines to standard error. A connection failure therefore reaches scripts in the window's form, "TCP Error: description (number)". The view cannot recognise that message, because it never learns the transport's error. So I have the session run hook the plain transport's failed signal and hand the number and description to the view. Connections through SSH are left alone, since their message already names the hosts. From the hook the view builds the exact text the session will produce. When MessageForUser receives that text, it writes our line instead: server label, trimmed host, PortFromText port, and the system's words starting lowercase. The stored text is cleared when it is used and again at scriptStarted, so a stale note never replaces a later message. Matching on the exact text is fragile, and a test should pin it down.

For damaged reads, scriptStarted records RepliesWithSkippedLines. In scriptEnded, a Read script that would have exited Ok but skipped more lines sets damagedRead_, which the caller checks after printing. Change scripts are excluded: a read-back after a successful change must not turn that change into a failure.